When a source file sits on a drive letter that doesn't exist, or the temporary folder used to spool a piped input is missing, the CLI prints "Invalid filename". That's misleading. It should say "No such folder: …" and name the folder, as it already does for other missing folders.

Right now the CLI reports a failed open or temporary-file creation with the system's error text. On Windows, a path on an absent drive, or inside a missing temporary folder, probably comes back as an invalid-name error, so the user sees "Invalid filename". For a path like "no/such/page.htm" the tool already says "No such folder: no/such", the containing folder. I want both of these cases to give the same message. I could translate the error code into a friendlier string, but an invalid-name code can also mean truly bad characters. So, probably, when the operation fails I'll check whether the containing folder exists and report that first.

For a source like "X:\web\page.htm" on a missing drive, the folder named is the parent "X:\web", not the drive root. For the temporary folder, the folder named is the temporary folder itself. The tests should pin these exact messages, exit code 1, and that "out.big" is never created.